The GIL-free socket reader that hands RTP datagrams to Python waits a fixed millisecond for the next datagram once it has read one, then returns the batch. Callers cannot tune this. A caller driving an RTP depacketizer needs packets handed on well within the depacketizer's tail wait, while other callers would take fewer wakeups. `read_rtp` should let the caller set how long read datagrams wait for the next, as an optional argument with a sensible default of 2 ms. That wait must never run past `until_us`. The docstring must say what the reader now does.

Today `read_datagrams` loops on `poll`. Before anything is read it waits the time left until `plan.until_us`, rounded up to whole milliseconds and capped at 1000 ms per call. Once `out.datagrams` holds something, it always waits exactly 1 ms, no matter how little time is left before `until_us`. The comment and the `read_rtp` docstring both describe this as "a millisecond without a datagram once one was read". So the hold is a hard-coded constant in two places, and the caller has no say in it.

The need comes from the caller's timers. A unit whose packets stop before the marker has its tail asked for after a wait the depacketizer measures from packet spacing and jitter. That wait is becoming readable from Python as `tail_wait_us`, and its header comment says a batching reader should hand packets on within it. The reader's hold is part of that delay, so the caller should be able to pick it. It can derive the hold from `tail_wait_us` or from its own tradeoff between wakeups and latency. I add `hold_us` to `ReadPlan` and expose it as an optional keyword argument of `read_rtp`. The default in both is 2'000 µs, so behaviour with no argument moves from 1 ms to 2 ms. That is a deliberate change, and the comment and docstring must state it.

I could keep a separate millisecond constant and only switch between two values. I would rather fold both cases into one microsecond wait. That wait is the time left when not holding, and `min(left, hold_us)` when holding. It then goes through the same rounding, `(wait_us + 999) / 1000`, and the same 1000 ms cap. This removes the special case, and a hold longer than the time left is cut to `left`, so it overshoots `until_us` by no more than the rounding up to whole milliseconds, as the 1 ms hold already did. It stays in microseconds so it matches `until_us`, `arrival_us` and the depacketizer's units. `poll` only takes milliseconds, so the docstring says the hold is rounded up to ms. A hold of 1500 µs really waits 2 ms.

Now the edge cases. `hold_us = 0` gives a zero-millisecond `poll`, so the reader drains whatever is already queued and returns at once. That seems reasonable. A hold above a second is capped at 1000 ms per `poll` call. What the loop does after a timed-out `poll` while holding needs a look, so I can tell whether a long hold ends after one capped wait or loops. At the Python level the argument is parsed as `std::uint32_t`, so it cannot be negative. Its largest value, about 71 minutes, fits the `std::int64_t` field without trouble. The `left <= 0` break still runs before the wait, so `min(left, hold_us)` is always positive in the holding branch unless the hold is zero.

Beyond the arithmetic, the default must appear in three places that have to agree: the `ReadPlan` member, the local in `read_rtp`, and the docstring signature line. The function's header comment changes from "a millisecond" to 2 ms. The comment inside the loop should name `hold_us` instead of "a millisecond". The docstring is reflowed around the new clause. Python callers of `read_rtp` that use the depacketizer probably want to pass something derived from `tail_wait_us`. That wiring lives outside this file and needs checking separately.

A test should pin down several things. The default is 2000. `hold_us` is accepted as a keyword. With a datagram sent and nothing following, the call returns after roughly the hold, rounded up to the millisecond, and not after `until_us`. With `hold_us=0` it returns immediately after the queued datagrams. With `until_us` closer than the hold, the return comes by `until_us`. A datagram sent within the hold still lands in the same batch.